The C++ sources and tests are wrapped at a narrow line width that no longer matches how the team writes code. Signatures, conditions and log calls are broken across lines where they would fit on one, and short `case` labels spread over two lines. Hand-wrapped spots, like the nested ternary in the interrupted-run test, are inconsistent. The whole tree, including the backup-walk code, its header and the tests, should be reformatted to one wider style so that diffs stay readable and the formatter can be run freely. Behaviour, log text and test expectations must stay exactly as they are.

The backup-walk file wraps code at the old width. `HashOpenFile` puts its hash parameter on a second line. `NameOf` is a three-line function with a single `substr` in its body. The copy checks in `Rollback` and `Load` put the `size != change.copySize` and `hash != change.copyHash` tests together on a second line. `RemoveFolder` aligns the second branch of its `journal_.Exists()` ternary under the `?`. In the switch over `RollbackResult` in `Do`, even the empty `kNothingThere` case takes two lines. Nothing here is wrong in behaviour. It is only laid out for a limit narrower than the one we now want.

The cause is the formatter settings, not any single file. If I hand-edit this file alone, the next run of the formatter will put it back, or it will disagree with its neighbours. So I am changing the style once and reformatting every affected file in one pass. I am not hand-joining lines here and there. That is why the header declaring `WriteLog` and `ShowMessage`, the `FileChange` struct with its trailing comments, and the update and interrupted-run tests all move in the same change.

The new layout follows from the wider limit and a few related options. Short case labels such as `kNothingThere: break;` sit on one line. Conditions that now fit on one line are joined, and the remaining part goes to a second line. A long argument list, like the `WriteResult` call in the `kFailed` case, breaks after the open parenthesis, so the inner ternary stays on a single line. In the tests, nested ternaries get aligned `?` and `:` columns. Braced initializers for the test cases, when they do not fit, go one element per line instead of being packed. The first three trailing comments in `FileChange` realign to a shorter column, and the one on `copyHash` sits two spaces after its code.

The edge case that matters is string content. Several tests compare exact log lines. Examples are "CVRNManager:Cleanup - Remove backup folder:  " and the `SetupInstallFileEx` messages, which are split across adjacent literals. The formatter moves whole tokens and does not re-split literals, so adjacent literals still join into the same text. Still, I should check that no message in `Do`, such as " : original not restored, its backup copy changed", lost or gained a space. The two spaces inside the expected test strings matter most. The `Platform` aggregate in the walk test is realigned only, and the order of its members must stay the same.

Other files in the tree are probably affected by the same settings. The whole project should be run through the formatter rather than only the files I happen to notice. Otherwise the next unrelated change will carry unrelated whitespace noise. Any hand-formatted region that should resist the new style would need a look too, though I do not expect one here.

For verification, no test needs new expectations. The existing suite, including the interrupted-run tests, the rollback paths, and the update tests that check exact log lines, should pass unchanged. A second run of the formatter over the tree should produce no further edits. That pins the style as stable and shows the layout is the formatter's own, not a hand approximation.